Two gaps in the fault tests around read-ahead. First, the test that checks a failed read-ahead is reported on the fetch that needs its block does not cover a connection that drops during statement execution. That case should also give SQLSTATE 08S01. Second, the close/free/cancel-while-in-flight test only checks that these actions finish quickly. It would still pass if no fetch had been sent ahead at all. It should also show that close and free actually wait for the fetch in flight, so the test proves read-ahead happened.

The read-ahead failure test runs through a table of fault modes, each paired with the SQLSTATE the fetch must report: reset, drop, malformed and shortcolumn give 08S01, exception gives HY000, and hang gives HYT01. A connection dropped during execution is missing from that table, so I add an "execdrop" entry expecting 08S01 and put it before "hang". The server-side fault injector probably needs to recognise "execdrop" as an arm command. I still need to check that, and to make sure it drops at the point that matters for a read-ahead block.

The second test measures the action plus the next statement from start and only asserts an upper bound. A driver that never read ahead would be fast and pass. The close and free cases stall the server for 2000 ms, and those actions must wait for the outstanding fetch. So a lower bound of 1.5 seconds shows the fetch was really in flight and not skipped. I leave some slack below the full stall for timing jitter rather than asserting the exact 2 seconds.

SQLCancel is different. It stalls for 30000 ms and should not wait, which is why it stays under the 5-second ceiling. Its lower bound is 0.0, which keeps one table shape without claiming anything false. I add an atLeastSeconds field next to atMostSeconds and rewrite the struct comment to explain both bounds. The new EXPECT_GE is checked against the same elapsed time as the existing upper bound, after the follow-up count query confirms 30000 rows.